Tours can only be started and stopped by hand. Operators want to give a tour a weekly timetable from the command line, or remove one, so that patrold plays it in set windows. The timetable should be checked before it is stored, and the next scheduled action should be visible.

The command table in kCommands has entries for edit and remove, but nothing writes a tour's Schedule leaf. Status likewise has no way to show what patrold will do next. I am adding a "schedule" command that takes one or two words, the first being the tour. The second word is the windows text. The alternative is a --clear flag, which has to go into kFlags so that it takes no value. The subcommand stays thin: it checks the tour id through tour_arg and then hands off to run_schedule. Validation belongs there, with patrold's own reader, rather than in the argument parsing.

The awkward part is that either a WINDOWS argument or --clear is needed, but not both and not neither. The check is exactly that the presence of a second word differs from the presence of "clear". When it fails, the command reports a usage error. The guard only runs when the id parsed, because a bad id already yields Exit::Usage.

Elsewhere, "Schedule" joins the known tour leaves, store_set_leaf is added, and status, list and show display the timetable. Tests should pin down four cases: a second word together with --clear, neither of them, --clear alone passing nullopt, and a bad tour id.